When a boolean column is marked as calculated, a row that leaves it empty comes back as false instead of null after an encode/decode round trip. Calculated and complex columns should hold only null, so the round trip should keep that null rather than invent a false value.

In the test CalculatedAndComplexColumnsTakeOnlyNull, the baseline row expects column 2 to come back as false. That column is probably the boolean one flagged through extra_flags = 0xC0, since the test's non-null probe for it is Value(true). So today the encoder or decoder treats a calculated boolean like an ordinary bit column, where null is folded into false. That contradicts the test's premise that calculated and complex columns accept only null. I want the bit-column shortcut skipped whenever the column is calculated, so nothing gets stored for it and it decodes as null. That is better than special-casing false on the read side, which would blur a real false with a missing value.

Still to check is the encoder path for bit columns. Probably the fixed-bit storage is used whenever the type is boolean, without looking at the calculated flags. The test should pin down that the all-null row round-trips as {1, null, null, null}, and that setting column 2 to true is still rejected just as the text and complex columns are.